If the program is started with standard output or standard error closed, the next file it opens, such as the kept-boxes file or an output page, takes that descriptor's number. Progress lines or error messages then get written into the file and corrupt it. The run should never write its console text into its own output files. When standard output was closed from the start, whatever the run meant to print there is lost, and this should be reported with a failure status rather than passing silently.

Today `main` parses the command line, prints a help or version answer to stdout and returns 0, or runs the batch through `RunBatch` with stdout and stderr. After a batch it flushes stdout and checks `ferror`, and reports `kCannotWriteStandardOutput` with status 1 if the write failed. Nothing checks whether descriptors 0, 1 or 2 exist at all. If one is closed, the kernel hands its number to the next `open`, probably a `FileDescriptor` from `OpenRegularFile`. stdio writes to stdout or stderr then land in that file.

The fix belongs at the very start of `main`, before anything else opens a descriptor. I add a helper next to the other file-descriptor code that probes each of 0 to 2 with `fcntl(F_GETFD)`, treating only EBADF as closed. It fills each closed slot by opening /dev/null O_RDWR, which takes the lowest free number and so is the slot itself. A dup2 covers the case where the number comes back different. It returns which slots were closed. Putting /dev/null there is better than refusing to run: the run can still produce its files, and a closed stderr is just silence. A closed stdout is different, though. The summary may be the whole product of a run without -o, so I fold the old flush check into `EndWithStandardOutput`, which returns 1 with the message when the output was closed, unflushable or in error. The help/version answer path now goes through it too, instead of returning 0 unconditionally. The message goes to stderr, which may itself be /dev/null; that is acceptable.

Tests should start the binary with fd 1 closed and check two things: the output files hold no progress text, and the status is 1. With fd 2 closed, the status should be unchanged. With --help and stdout closed, the status should be 1.